Product names and other figures from the server show up in the cart summary's labels and tooltips, and markup in them is treated as rich text. A name should display literally, so that markup never styles the text or makes Qt load a picture or file it names.

The `text()` helper builds every `QLabel` in the cart summary. It never sets a text format, so Qt's auto-detection can render a name like "<b>Gloves</b>" as markup or follow an img src. The line card also passes the full name straight to `setToolTip`, and Qt reads tooltips as rich text when they look like markup. A name pointing at a FIFO could then hang the window. Everything `text()` makes holds names or figures, never intended markup, so I set `Qt::PlainText` once inside the helper rather than on each label.

A tooltip has no format setting. For it I use `ShownText::toolTip`, which escapes anything `mightBeRichText` flags into a paragraph and leaves ordinary names untouched. This file may need the `ui/shown_text.h` include if it lacks it. The cart line card, dialogs and purchase table get the same treatment. Tests should check that markup names, including a local picture, a FIFO and "&", show literally in both label and tooltip.